The volatility report message prints the analysis type description wrongly or leaves it blank. The code treats any nonzero return from rskcsat as a failure, but rskcsat returns the description's length. The type name, such as "Profit/Loss Curve", should appear in the message.

Right now rsk_report_volatility calls rskcsat and takes a nonzero return as an error. When that happens it replaces the description with an empty string. It then measures the description with strlen. But rskcsat returns the length of the description it hands back. So a good lookup always returns nonzero, the real text gets thrown away, and the message shows an empty type. The description may also not be NUL-terminated, which would make strlen unreliable.

I'll keep the return value as the length and pass it to xpmlog in place of strlen. I'll fall back to an empty string with length 0 only when the pointer is null or the length is negative. A zero length then just means an empty description. The same mistake shows up in the summary printer and in the pair-clash check, so those need the same fix. A test should run a volatility report and check that the message contains the full type description at its exact length.